Script commands that stop a sound do nothing today. The movie-stop command only keeps a state block so saved games stay readable, and the media-play command does not start anything either. Scripts that stop background music, fade it out, or wait for a fade to end before going on run straight through, with the sound still playing. Play should start a named sound, and stop should cut it off or fade it over a given time, optionally waiting and blocking events while it fades. Saved games must still load.

In the waiting commands file, the movie-stop kind is a placeholder. TAwaitHandler has a state holding AwaitName, Waiting and BlockEvents, reports BlocksEvents and Yields from it, and saves and loads those fields. BlockEvents is read only when the state version is 100 or more. It has no Start or Execute of its own, so nothing is ever stopped or faded. The header comment and the handlers header both say its work comes with its subsystem. That subsystem is sound components, which live with the component commands.

I am moving kMovieStop out of this file entirely, not teaching the wait file about sounds. The real handler needs ComponentList, TOrbaSound and the MovieStop field indices, all of which belong next to create and the property commands. It goes beside a new media-play handler in the component commands file. There it finds the sound by name and either scraps it at once or sets kFadingOut with the fade as its delay. Only while fading does it keep waiting until the component is gone. The saved layout must stay the same: AwaitName, then Waiting, then BlockEvents, with the version check for BlockEvents kept, so old saves still load into the new state. Here I delete TAwaitState, TAwaitHandler and the kMovieStop alias, trim the header comment, and move the declaration in the handlers header to the sound group.

Tests should cover three cases. A stop with no fade removes the sound. A fade with the wait flag yields until the sound disappears. A saved movie-stop state round-trips, including an old one without BlockEvents.